Undoing a processing run does not yet give back a re-tagged MP3 exactly as it was before the run, and keeping a full copy of every song for that would cost far too much space. The wanted outcome: the run keeps only a small record of each file's old tags. From that record and the tagged file, undo rebuilds the original byte for byte. It must refuse when the audio in between has changed. Odd files must still work, such as a leading tag whose size field is wrong, or an ID3v1 tag at the end. The kill-anywhere journal test should also check track numbers.

Today the journal test forks a child and stops it at its n-th change to the file system. The counting sits in a separate `Killer`, which is shared by a `KillingOps` wrapper and by `KillingMp3`. After each kill, the test resumes the run, undoes it in a copy, and compares folders. `ExpectFinished` builds a multimap of markers to paths with a local `Songs` helper, but it checks only each file's title. It judges a resume by looking for "Cannot" lines in the log. None of this proves that the old tags come back exactly, and that is the part I am about to rely on a compact tag backup for.

The backup has to work from the tagged file alone and a few kilobytes kept beforehand. The awkward inputs are real. An old ID3v2 header can claim a size that actually runs into the audio. A tag writer may take the audio from right after the ten-byte header, ignoring that size. An ID3v1 block of 128 bytes starting with "TAG" may sit at the end, or may be gone after tagging. So the backup cannot trust the old header's size field. It should keep the start of the old file up to a bounded length, plus its tail, and enough to locate and verify the audio in the new file. Restoring then means finding that same audio run in the tagged file and putting the old head and tail back around it. If the audio does not match, restore has to say no rather than hand back a mix.

For the test of this I build 20000 bytes of varied audio so that a match cannot happen by chance. I wrap it in a header whose synchsafe size says 128 bytes, and add an ID3v1 tail of "TAG" plus 125 bytes. I check two things about the backup: it stays under 8192 + 300 bytes, and it restores the old file exactly from two kinds of tagged file. One is a new ID3v2.4 header with 2000 bytes of tag and a new ID3v1 tail. The other is a single stray byte before the audio with no tail at all. Flipping one bit at offset 5000, inside the audio, must make restore fail in both cases.

In the journal test I fold `Killer` into `KillingOps` itself. `KillingMp3` then takes the ops object, and one counter covers both file calls and the tag writer's steps. `Append` still writes half a line unsynced before counting again, so a kill can cut a journal line in half. I drop the `RemoveFile` kill point. I still need to check whether the run calls `RemoveFile` through the ops layer anywhere, because if it does, that spot loses coverage.

`ExpectFinished` moves to the shared `Described` helper. That helper maps every non-journal file to "marker / track title" from its fake tag (or the marker alone if no tag reads), or to its content if it is not an MP3. It also skips folders. The expected map must then list each new path with the old file's marker and the new track and title. The playlist is removed from the map once, and its presence is asserted. For resume, I use the failure count that `ResumeRun` returns: negative means the kill came before the plan reached the journal, so the folder must be untouched; otherwise failures must be zero. Undo can share the same log, and the printed log lines can come from gtest's `PrintToString`, which lets `CountLines` and `Joined` go.

The support header changes in step. `CurrentDirGuard` and `CurrentDir` can use `std::filesystem` instead of `getcwd` and `chdir`. `Names` gives way to `Described`, and `PipelineRun` loses its skipped count if nothing reads it any more. The test should still require more than 40 kill points, so that the kills reach across the whole run, the tag writes included.